When the root index and an index it includes each have a location defining the same material name, or holding the same file, which one wins depends on OGRE's order of groups, and that follows the spelling of the index paths. The game should instead keep and find the definition from the location it searches first, in index order.

Today the archive constructor calls initialiseAllResourceGroups. That parses scripts in OGRE's group order, which is the order of group names, and those names come from the index's path. The resource search that falls back to "the first group holding the name" uses the same order. So a path like "inc0/index.xml" sorts before "index.xml", and the included copy of a material is made first and kept. I want one order, used for both lookups and script parsing. It should be the order in which ensureResourceGroup created the groups, which is the order the index lists its locations, with an include's groups placed after those of the index that includes it. Any other groups, OGRE's own or those made elsewhere, come after these in OGRE's order.

I'll declare groupsInSearchOrder and initialiseGroupsInSearchOrder in this header, document the order they give, and make the search comment refer to it. The archive constructor then calls the new initialiser inside its ScriptsReadOnce scope. The initialiser must skip groups that are already initialised. In the tests, a duplicated material whose technique names its location should come out "made from root". A duplicated mesh found by the fallback search should read "root". The generator should name one include "inc0", so that its path sorts before the root's "index.xml".